The config file code catches validation failures through a type declared in the CLI's exception header. The config layer therefore depends on the command-line front end. Validation errors should live with core code, so config, modules and their tests and fuzzers can use them without pulling in CLI headers.

Right now config_file.cpp includes the CLI exceptions header only to get ValidationError. It catches that type in check_serialization when the text it serialised fails to parse back as a valid record, and turns the listed errors into a refusal to write. That makes the config layer depend on the CLI layer, which is the wrong way round. A simple forward declaration would not remove the dependency, because the catch needs the complete type to call errors(). So I point the include at the core errors header and catch core::ValidationError. The reasons string and the message passed to refuse_write stay as they are.

Everything else that catches or expects this type has to follow. That covers the records, config-file and modules unit tests, the fuzz regression test, the config and entitlements fuzzers, and the comments in the config_file header. Tests should still show the same field messages, such as "profile: field required", arriving through core::ValidationError.